The test helper that sets up a fresh ext4 file system in a forked child builds shell command strings for mkfs.ext4 and mount by pasting the image and mount paths together with spaces. A test directory whose path contains a space, quote, or other shell-special character breaks this or makes the shell do something unintended. The helper should run these tools with each path passed through unchanged, whatever characters it holds, and still discard their output. Tests should behave the same no matter where the temporary directory lives.

Right now OwnExt4In creates an 8 MiB image under the child's tmpfs. It then calls std::system twice: once with "mkfs.ext4 -q -F " plus the image path, once with "mount -o loop " plus the image and mount paths, each followed by " >/dev/null 2>&1". If either call returns nonzero, or if making the directories or resizing the file set an error, it returns an empty path. Since std::system passes the whole string to /bin/sh, any space, quote, dollar sign or semicolon in dir ends up interpreted by the shell. The command then gets the wrong arguments or fails, and the test quietly loses its ext4 setup.

Quoting the paths inside the string would be the easy patch, but a correct shell-escape has to cope with embedded single quotes. Skipping the shell entirely is simpler. I'll write a small helper, RunQuietly, that takes a vector of argument strings and builds a null-terminated argv. It calls posix_spawnp so the tool is still found on PATH, as the shell found it before. Output is discarded with file actions that open /dev/null on fd 1 and dup it onto fd 2, which matches the old redirection. The helper returns true only if the spawn succeeded, waitpid reaped that same pid, and the child exited normally with status 0. A child killed by a signal therefore counts as failure, just as a nonzero std::system result did. This needs <spawn.h> and <fcntl.h>, and it passes `environ` on. I'm also folding the duplicate namespace close and reopen into one block.

One thing to check in a test: a directory name containing a space and a single quote should still produce a working ext4 mount. The empty-path return when mkfs.ext4 is missing from PATH must also stay the same.